A form designed in Qt Designer and compiled by uic cannot react to the OPC server component's events through ordinary slots. If the form class declares slots such as on_OPCServer1_dataChanged or on_OPCServer1_error, nothing reaches them, because the object Designer shows under that name offers no such signals. Designer's signal/slot editor and "Go to slot..." are no help either. Designed forms should be able to use these slots the usual Qt way. Each slot should run exactly once per event, and a slot that takes fewer arguments than the signal should still work.

The uic form test builds its form from a plain QWidget returned by newForm() and calls setupUi on it. No form class with slots exists, so nothing checks what connectSlotsByName, which setupUi invokes, does with the server. The server host carries the name OPCServer1 in the form. The component it wraps, the TqOPCServer, apparently has the same name. Today the host declares no signals of its own, so a slot named for the host has nothing to attach to. The fix gives TqOPCServerHost the component's signals: connected, disconnected, error, serverShutdown, dataChanged, writeComplete and writeError. The host passes each one on only while it has a receiver, which it tracks in connectNotify and disconnectNotify. I prefer this to relying on the component alone because Designer works with the host. Forwarding only while something is connected matters because a receiver of writeError stands for a handler. An always-on forward would make every form look as if it handled write errors.

To test it I need a real form class the way Qt Creator writes one. It is a QWidget subclass with Q_OBJECT that runs ui.setupUi(this) in its constructor and has public slots on_OPCServer1_dataChanged(TqOPCItemList*) and on_OPCServer1_error(const QString&). The error slot deliberately takes fewer arguments than the signal, which also carries raiseException. The slots record list sizes and messages. Because the class lives in the test source, the file has to include its own .moc at the end. I hand the window to the fixture's forms list so it is cleaned up like the other forms, and I keep the existing checks working through the window's ui.

The main risk is double delivery, since two objects answer to the same name. I want to catch a slot wired to both the component and the forwarding host. So after the bindings are hooked, I note the number of dataChanged calls the window has already seen. Then I connect my own counter directly to the server's dataChanged, starting from that number. After the values reach the controls, the window's count must equal the counter: exactly one slot call per emission. The last list the slot sees should have 2 items, matching the two bindings.

For errors, server->Fault("boom") still throws EOPCException. The window's error list must then be exactly {"boom"}. That shows the shorter slot was connected and ran once. It also shows the forwarded error signal does not swallow the exception.